The transfer service source does not match the project's formatting style. Some lines run past the column limit, such as the call that writes a transfer line to the ledger. Others are wrapped or aligned differently from what the formatter produces: the transfer-line ledger descriptor, the column list in `addLine`, and the select in `deleteLine`. Because of this, running the formatter shows noise in this file, which hides real changes in review. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

`TransferService` works correctly, but its layout has drifted from the formatter's output. The `kTransferLine` descriptor breaks after its second argument and hangs the rest under the opening brace. The static `columns` list in `addLine` pads "saat", "Birim" and "Tutar" to a wider column than those entries need. Inside the transaction, the `addDocument` call that computes `lineId` sits on one line that is longer than the limit. In `deleteLine`, the `selectOne` call is broken in a way the formatter would not choose. These lines were probably edited by hand and never reformatted.

The cleanest fix is to run the project's formatter over the file rather than rewrap lines by hand. A hand edit risks producing a third layout that the next formatter run changes again. The descriptor becomes a brace list that breaks right after the opening brace and puts all four arguments on one indented line. The column list keeps its rows, with the padding narrowed. The long assignment breaks after the equals sign. The select keeps the query on the call line and moves the params to the next line. The `UPDATE Q_TRANSFER_ID` statement is left as it is. Every token stays the same, so string literals and the column order that must match the params are untouched.

The same pass applies to the related sources. In the transfer and production tests it is layout only, such as splitting long `exec` calls and wrapping `QCOMPARE` arguments. The production service also gets the same descriptor and `db::Params` reflow. That file additionally has a separate logic change, where the quantity and good checks move into `checkGood`. I need to keep that change distinct from pure formatting when I describe it, and I won't fold it into this file.

No new test is needed, because nothing behaves differently. The existing transfer tests pin down that adding and deleting lines still move stock and adjust `Toplam` as before, and they should pass unchanged. A formatter check over the file should then report no differences.